The command-line scan and actions never treat any file as protected, so the protected count is always zero and protected files can be acted on. The CLI should use the same per-drive protection rules as the rest of the tool and say in its summary why files were held back.

Today `IsProtectedFile` takes a folder and a name, ignores both and returns false. `CCliScan::OnFile`, `CCliAction::DryRunOne` and `CCliAction::RunSteps` all call it, so `m_nProtected` stays at zero. Protection in the core is per drive, and it judges a file by more than its path: device and inode matter too. So I pass the scan root and the whole `WalkRecord`. I do not want to invent a path-only check. The hook keeps one loaded `CProtection` per drive root, built with `ForDrive` and `Load()`, so that loading happens once per root and not once per file.

In the scanner the record from the walk is already at hand. The action side has only the store, so it needs a small `RecordOf` that builds folder, name, device and inode from the store. `PrintSummary` adds the core's summary text after the counts, and only when that text is non-empty. A test should pin down that a file the core protects is counted and skipped, both in dry run and in a real run. It should also check that the reason line appears only when something is protected.